The printed comparison page lists the years when both people are at their maximum and the years when both are at their minimum. It does not say which aspects the two people share, although the comparison already works that out. Add a line of shared aspects under those year lists, with «нет» when there are none. Long lists have to wrap the way the year lists do. If the lists above run long, the two per-person aspect columns must move down instead of being printed over them. Without this the printed page says less than the comparison knows.

Today PrintComparison sets the cursor at kListsTop and calls printYearList twice, once for bothHighest and once for bothLowest. Then it calls printPersonAspects for each person, and that function puts the cursor at the fixed kColumnsTop of 10300. printYearList prints the caption followed by the years, fourteen per line, with later lines indented by blanks as wide as the caption. An empty list prints the caption with «нет». Nothing prints the shared aspects. The core now has commonAspectNames, which gives a QStringList of the aspect names flagged in commonAspects, so the page only has to print it.

The aspect list needs the same caption, «нет» and wrap behaviour as the year lists. Names are much longer than years, so fourteen per line is far too many, and I'll allow five. Rather than write a second near-copy of printYearList, I'll turn it into a general printList. It takes a caption, a QStringList of items and a per-line count, and steps through the list in slices with items.mid(from, perLine). That is simpler than the old loop that built a line and flushed it at the size limit or at the last item. The year lists go through a small yearTexts helper that turns numbers into strings and pass kYearsPerLine. The empty check becomes items.isEmpty() and keeps printing caption plus «нет».

The third list makes the layout problem worse. Even before this, a long run of shared years could push the list text below 10300, and then printPersonAspects would draw over it. The fix is to leave the fixed top alone when it is enough and move down only when the lists need the room. After the lists, the columns start at the larger of kColumnsTop and page.currentY() plus a 200-unit kColumnsGap. That value is worked out once and passed to both printPersonAspects calls, which now take a top argument in place of reading the constant. Both columns then start level, and a short page looks exactly as it does today. A taller page would need a page break, which I'm not taking on here. I'll note that the top can still grow large if the lists are very long.

Edge cases: when there are no shared aspects, the output should be the single «нет» line. When the count is an exact multiple of five, there must be no empty trailing line, which the slice loop already handles because from stops at items.size(). The continuation lines are indented by caption.size() characters as before. That is an exact alignment only in a fixed-width sense, but it matches the existing year lists. currentY() is a double, so I'll use std::max<double>, and the file needs <algorithm>.

The core side is already in place: commonAspectNames exists and reads kAspectNames. I should still check that whoever calls PrintComparison needs nothing new, since the signature of the public function stays the same.

A test with a fake PrinterPage should check several things. The shared-aspects caption appears after the two year lines. Six shared aspects produce two lines and five produce one. Years still wrap at fourteen per line. With short lists both columns start at exactly 10300. When enough bothHighest years are given to pass that point, both columns start at the same Y, 200 below the end of the last list.